Several single-statement `if` and `for` bodies in this benchmark file are written without braces, while other code nearby already brackets every body. The same unbraced form shows up across the sync and matching code too. We want one convention: every control-statement body braced, even a single line. This makes later edits less risky, since a line added under an unbraced `if` silently falls outside it, and keeps diffs and reviews uniform. The benchmarks must behave exactly as before, with the same loops, the same checks and the same error messages.

The benchmark file builds its fixtures in `localReminder`, `locals`, `freshList` and `cloudItems`, then times them in `deltaOverTwoHundredBatches`, `resolveCloudItems` and `restartPlan`. Many small bodies there have no braces. Examples are the `completion_date` assignment guarded by `is_completed`, the append loops, the `source_item_id.reset()` for odd indices, the `SkipWithError` checks after a delta or a resolve pass, the mapping loop that steps by three, and the `for (auto _ : state)` loop wrapping `DoNotOptimize` in `restartPlan`. Nothing is broken today. The problem is only that the file mixes this form with fully braced blocks a few lines away, such as the body of the loop in `cloudItems` and the timing loops in the other benchmarks.

I will only add braces and leave logic and formatting otherwise alone. The conditions, loop bounds, the `i += 3` step, the `found != count` comparison and the skip messages all stay character for character. One spot needs care. In `resolveCloudItems` the accumulation loop is followed directly by the `if (found != count)` check. Braces must close the `for` before the `if`, so that the check still runs once per iteration of the timing loop and not inside the inner loop. The same goes for `restartPlan`, where the mapping loop and the state loop sit back to back. Each one gets its own block.

The same cleanup belongs in the sibling sources: the other benchmark's `sampleReminder`/`BM_Sha256Engine`, `CloudPullUploadCheckpoint::requiresLocalUpload` with its chain of early returns, and the `LocalReminderMatchResolver` helpers. These all have the same mechanical shape. I prefer doing the edit by hand over a blanket reformat, so unrelated lines don't change. It would still be worth checking whether the formatter or linter config can enforce braces from now on.

No new test is needed, because behaviour does not change. What should be confirmed is that the benchmarks still build and run without hitting any `SkipWithError` path. That means the delta still returns `count` items and is not a full snapshot, and every cloud item still resolves to its local reminder. The existing unit tests around the checkpoint and the matcher should pass unchanged.